Saving the settings is not reliable. When a save fails, for example because the disk is full, the message only names the settings file and never says why the write failed. It is also not clear that the settings already on disk survive a failed save untouched, and that file holds the encrypted QRZ log-in. The file should be readable by its owner only from its first byte, instead of being tightened afterwards with a separate warning when that fails. A failed save should leave the previous file exactly as it was and report the reason.

Today `openSettings` creates the settings file with owner-only permissions if it is missing, then hands back a plain `QSettings` in INI format. Callers write into it directly. `TForm1::SaveSettings` finishes with `platform::syncSettingsPrivately` and checks `status()`. `TPotaSpotsForm::saveColumnWidths` just sets a value and lets the object go. The only failure signal is the `QSettings::Status` enum, which carries no reason text. I also have no control over how `QSettings` lays the file down or which permissions a rewrite ends up with, which is why a second "could not be made owner-only" warning exists. Log files are moving to `replaceFileDurably`, which gives an error string and keeps the old file when the new one cannot be written. I want settings to go through the same path.

So on non-Windows platforms I stop letting `QSettings` write at all. A small writer type mimics the part of the `QSettings` interface the callers use: `beginGroup`, `endGroup`, `group`, `setValue` and `fileName`. It records each change under its full slash-joined path. `save()` reads every stored key from an ordinary `QSettings` and lays the recorded changes over them. It then produces the INI text itself and hands it to `replaceFileDurably` with `FileAccess::OwnerOnly`, after making the directory. That removes the pre-creation block in `openSettings` and the separate permission fix-up. On Windows the store is the registry, so `setValue` goes straight through and `save()` is a `sync()` plus a status check with a fixed message.

Writing the INI myself means matching what `QSettings` reads back. Keys are sorted into sections by their first path part. Keys without one go under `[General]`, and a group literally named General becomes `%General`. In keys, letters, digits, `_`, `-` and `.` pass through, `/` becomes `\`, and everything else becomes `%XX`, or `%UXXXX` above Latin-1. Values get control characters, quotes and backslashes escaped. A value is quoted when it holds `;`, `,` or `=` or has a leading or trailing space.

There are subtler cases in values. A hex digit right after a `\x..` or `\0` escape would be swallowed into it, so that digit is escaped too. The `@ByteArray(` and `@Variant(` forms keep each character as one byte, while other text becomes UTF-8; a surrogate pair only yields bytes at its second half. A string starting with `@` gets a second `@`, and one containing NUL becomes `@String(...)`. An empty string list would otherwise read back as an empty string, so it is written as `@Invalid()`. Rect, Size and Point use their text forms, plain numbers and bools use `toString`, and anything else is streamed with `QDataStream` at `Qt_4_0` into `@Variant(...)`.

Callers change to match. `TForm1::SaveSettings` uses the writer and reports `written.error` next to the file name in both the traffic log and the message box. It drops the `private_files` include and the owner-only warning. `saveColumnWidths` does the same in the traffic log only, with no message box, logging through `Form1` when it exists. One limit is worth knowing: the writer has no `value()`, so any caller that reads back what it just set would need a look. The same durable replace also backs `logbook::replaceFile` instead of `QSaveFile`, so a cut-off log file is now caught by the parser's new missing-final-line-end check.

Tests should round-trip `settingsIniText` through a real `QSettings` reader for each awkward case. That means `/` in keys, a General group, separators and edge spaces, `@`-prefixed and NUL-containing strings, byte arrays with high bytes, a hex digit after an escape, non-BMP text, empty and non-empty lists, and a variant type. A save under a file-size limit should also leave the old file byte-identical and return the error text.